The malformed-input tests cover records that end early, field counts that are too large and missing files, but not a count field that holds text instead of a number. When a header's field count, the layer count, a list block's record count, the remark count or the penetration-test field count is not a number, the user should get the type-mismatch message, naming the record and the field, and the files written before the failure should be the expected ones. This needs to be pinned down so such input keeps giving a useful error.

The table in `Cases()` builds `MalformedCase` entries, each holding a name, the main file text, the remarks text, the penetration-test text, the file kind the error is blamed on ("MDT", "KDT", "NDT"), the expected message, the expected location text, and the output files expected before the failure. It already has message strings for reading past the end, an index out of range and a missing file. Nothing in it feeds a non-numeric value into a count field, so I can't tell whether that path reports "型が一致しません。" with the right location, or fails in some other way.

I add a `mismatch` string next to the others and one case for each count field I can reach. Each input is the smallest one that gets to the bad field. For the main header, "1,abc,0,0,0" puts text in field 2, the header field count. The failure should name "ヘッダ 1 件目、2 番目の項目", and no files should have been written yet. For the list heading, "abc,3,1" after `kHeader` and `kLayers` should name "リスト見出し 1 件目、1 番目の項目", with the files up to `kUpToLayers`. For the remarks header, "1,abc,2" should name field 2 of "備考ヘッダ", after `kUpToLists`. For the penetration-test header, "100,2,abc,0" should name field 3 of "貫入試験ヘッダ", after `kUpToRemarks`.

The layer count is the subtle one. The header is "1,2,abc,0,4", so the bad value is field 3. Judging by when the failure is expected, the layer count is only turned into a number after the title sheets are processed, not while the header is read. So the failure comes with `kUpToTitleSheets` already produced. I supply a valid title line plus `kLayers` and `kLists`, so that if the count were somehow parsed later or defaulted, the run would not stop early for some unrelated reason. The expected location is still "ヘッダ 1 件目、3 番目の項目". That asserts the reader remembers where the field came from even though it is checked late. I add a short comment saying so, because the expected file list would otherwise look odd.

I could write one generic "non-numeric field" case and leave it there. But each count is read in a different place, and the location text differs per record kind and field index. A single case would not show that each reader reports its own position. One row per count field is cheap in this table form and keeps every case independent.

Whether the reading code already produces exactly this message and location for each field still needs a look. If any reader falls back to zero, or reports a different message, it has to change to report the type mismatch with its record and field position. The layer count reader in particular has to carry the header position forward to where it converts the value.

The tests should pin down three things for each case: the exact message, the exact location string, and the set of output files written before the failure. The file set matters most for the layer count, where the late check is the behaviour being fixed in place.